The Python bindings' load and save calls for the timing-constants table (TConLoadFile, TimeFuncLoadFile, TConSaveFile) accept only plain strings for their file argument. Other file-taking calls in the bindings are moving to a shared file-name argument type, and these three should follow, so that every load and save takes file paths the same way.

Right now TConLoadFile, TimeFuncLoadFile and TConSaveFile take a kvtk::Text and wrap it in korvane::TextIn<kFileWidth>. When file.ok() is false they return 0; otherwise they pass file.get() to the matching BVTab call. The environment-constants, observation, batch-DC and look-angle services are switching their file parameters to korvane::FileName. I want the timekeeping ops consistent with them rather than being the one service left on raw text. Card-style text parameters such as LoadCard stay kvtk::Text, since only file paths are meant to use the new type.

The change is to the parameter type only. The TextIn construction, the width check and the BVTab forwarding all stay the same, which only works if TextIn<kFileWidth> can be built from a FileName. I still need to confirm that. The TIMEKEEPING_OPS macro in the header has to list the same signatures and include korvane/data/_common.hpp. A test should pin down that a string path still loads and saves, that a path-like object is accepted, and that a path longer than kFileWidth still returns 0.